Two display faults in the editor window need fixing. When the zoom changes (Ctrl+Plus, Ctrl+0 and so on), the window takes the size of the previous zoom and only catches up one step later. Under the program's own style, scroll bars also look and act wrong: a bar at its minimum should show the start of its content, with the thumb drawn darker than its groove at that end, and dragging the thumb toward the other end should scroll further in. The help page opened with F1 is the obvious place where this shows. Both faults make the editor feel broken.

The window test today only checks the zoom value and whether the zoom-out action is enabled. Nothing checks the window's size. From the symptom, the window is probably resized from a size hint that is computed before the new zoom reaches the level view, or it relies on a layout pass that only runs later, so each resize reflects the previous zoom. The scroll bar fault is different. The program installs its own style, and the thumb is probably placed or painted from the wrong end of the groove, so position, drawing and dragging disagree.

The test fixture does not install that style today. The tests therefore run under the platform style and would never see the scroll bar fault. So before anything else, initTestCase has to call useappstyle(*qApp) the way the program does. That affects every test in the file, so I need to check that none of the existing ones depend on the default style's metrics.

For zoom, I will record w.size() right after Ctrl+0, process events, and require that the recorded size already equals w.sizeHint(). That catches a resize that only comes right after a pending layout. Then one Ctrl+Plus must leave size equal to sizeHint at once, without an event loop turn in between. I am fixing the cause, so the size hint is correct when zoom changes and the window adopts it in the same call. Deferring the resize with a queued call would only hide the lag.

For scroll bars, the help browser from F1 is a real, long document. I resize its window to 620 by 300 so a bar appears, then wait until maximum() is above zero. At the minimum value, the block at the top left must be number 0. I grab the bar's image and compare the grey just past the top arrow with the grey just before the bottom arrow. Because the arrow buttons are square, the arrow length is the bar's width. The thumb end should be darker. Then I press on the thumb, send mouse moves in steps of 10 up to 60 pixels with the left button held, and release. Afterwards the value must be above the minimum and the top block must be past 0. I send the moves as raw QMouseEvents with the button held, because QTest::mouseMove does not carry held buttons reliably. The pixel comparison depends on the style's colours, so I keep it to a relative darker-than check and do not test exact values.